After the pending order files are turned into a PDF, the form's file box (nomefile) still shows a fixed legacy path of the form "c:\omba\ORD….pdf" instead of the PDF that was actually written. The box should show the real path of the created file, so that what the user sees, and whatever later picks the file up to send it, points to a file that exists.

Today the status log reports that the PDF was created at its real location, and that file does start with "%PDF". Yet the nomefile box carries the old DOS-style string "c:\omba\ORD00012300007.pdf". So the form probably builds the box text from the legacy path literally, while the PDF is written to a native path worked out elsewhere. The two disagree on any setup where "c:\omba" is mapped to another place. I don't want to add a second translation step back to the legacy form. I would rather fill the box from the same path value that the PDF writer used, so the two cannot drift apart.

The site-code test goes through unico() and then checks the box again. That means the real path has to survive that flow too, not just the first generation. I still need to look at anything that reads nomefile afterwards, such as the send step, in case it expects the legacy form. The tests should pin the box text to exactly the pdf path that is read back and checked, in both scenarios, while the existing checks stay as they are: the log lines, the removal of ordini.dat and ORD1.TXT, and the header code.